Several test files that exercise the save path each carry their own copy of the same setup. Each one opens a temporary Matroska file into a Document and prepares it for export. Then it saves to a sibling path, reads the bytes back, deletes the file and rescans the result. The timeline-repair tests repeat the save-and-rescan block inline in more than one test. The copies can drift apart, so a change to how saves are driven or checked has to be made in many places. I want each of these tests to use one shared way to open a file for saving and to save and read it back, so the tests only state what they check.

Today the timeline-repair tests define an Opened struct. It holds a TempFile, a Document and a CaptureHost. Its constructor sets doc.sourcePath, runs CheckContainer and FinishContainerCheck, expects prepare2export to succeed and then calls EnsureBlockTable. Two tests, the invisible-flag one and the reference one, then build a SaveRequest by hand. Each sets exportOn and an output path of the temp file path plus ".out.mkv", calls SaveCommand and asserts Written. Each then reads the file back through an ifstream, removes it and calls ScanBytes with ScanKind::Full. The other save test file has an almost identical Opened, minus EnsureBlockTable. Its Save helper differs a little: it uses a ".saved.mkv" suffix and rereads through SourceFile and ReadStruct rather than ScanBytes. That is exactly the drift I want to stop.

I plan to move both pieces into a shared support header, save_helpers, which takes the place of scan_helpers in the includes. One piece is a base opener, OpenedForSave, that does the open and prepare steps. The other is SaveAndRescan, which fills a SavedFile with the outcome, the bytes and a scan. In this file, Opened becomes a thin subclass that only adds EnsureBlockTable in its constructor, and keeps its Times helper. The other file can simply alias Opened to the base. I prefer subclassing to folding EnsureBlockTable into the shared opener, because the second file does not call it today and I don't want to change what it tests. I also keep the tests reading from a Scanned reference, saved.scan, so their loops over s.list stay as they are.

The edge cases are mostly about keeping the assertions intact. ASSERT_EQ on SaveOutcome::Written must stay in each test, checked on saved.outcome after the call, so a failed save still stops the test before the scan is inspected. The other file's Save wrapper keeps its checks that the bytes are non-empty and that the scan result is Ok, now read from out.scan.outcome.result. I still need to look at whether the shared helper's scan matches what ScanBytes with a full scan gave these tests, and what ReadStruct gave the other file. The two tests here read block track numbers, relative times, invisible bits and references from the list. If the shared rescan differs in depth, those assertions could change meaning. Cleanup of the written file also has to live in the helper now.

Alongside this, the fuzz targets have the same duplication. One counts blocks per track in a local BlocksPerTrack, and another keeps a CountBlocks that ignores tracks. I move BlocksPerTrack into fuzz_support with a std::map include and the element id header, and have both targets call it. The repair fuzzer then compares per-track counts, which is stricter than a plain total. An mkvinfo test's local Nanoseconds parser also moves to a shared ListedNanoseconds.

No new behaviour needs a test of its own. The existing tests are the check. The invisible-flag test must still see the bit only on the retimed track-1 blocks. The references test must still see each reference point at the block written before it. Both should pass unchanged against the shared helper.